When a message is sent from a prepared message file, MAIL FROM asks for SMTPUTF8 only if the sender, a recipient or a header address is beyond ASCII. A file whose own header carries UTF-8, such as a non-ASCII Subject or display name, goes out with bytes above 127 in the header while the envelope says nothing of it. An SMTPUTF8 server may then reject the message or treat it wrongly. When the server offers SMTPUTF8, MAIL FROM should request it whenever the file's header, as it will actually be sent, holds any byte above 127.

Today `needs_smtputf8` looks at three things: the envelope sender, the addresses the recipient callback gave, and, through `shows_non_ascii`, the header addresses. `mail_from_params` adds " SMTPUTF8" only when the server offers it (`MAILF2_SERVER_SMTPUTF8`) and that check says so. Nothing in this decision looks at a message file (`ctx->email_file`). Its header is copied out nearly as it stands, so a Subject or a free-form field in UTF-8 reaches the server without MAIL FROM ever asking for SMTPUTF8. RFC 6531 ties the parameter to the header's bytes, not only to its addresses, so this is a plain omission.

The answer has to be known before MAIL FROM, which means before anything of the file is sent. There is already one place that reads the whole file at that point: `message_can_be_made` calls `mime_check_preconstructed` to confirm the file opens, reads and holds no NUL byte. I'll let that check also report whether the header, as the writer will emit it, carries a byte above 127. That covers the generated block unless raw headers are on, plus the file's own fields that are not left out. Rescanning the file inside `needs_smtputf8` would mean a second full read and a second copy of the header rules. It could also drift from what the writer really sends, for example by counting a Bcc line that gets dropped. Reusing the writer-driven check keeps "what goes out" defined in one place. The mime side takes an optional `bool *`, so its other callers stay unchanged.

I only ask for the scan when the server offers SMTPUTF8. Otherwise I pass a null pointer. Without the extension the flag could not change MAIL FROM anyway, so there is nothing to gain by computing it.

Carrying the result forward needs a small change of shape. `send_message` used to hold just a `CallbackRecipients taken` for `envelope_sender` to fill. Now two facts have to reach MAIL FROM: the callback's run and the header flag. I'll bundle them in one struct declared before `message_can_be_made` runs, so the check can fill its half first. `envelope_sender` then fills `taken`, and `mail_from_params` and `needs_smtputf8` read both. `recipients` still takes just the list. In `needs_smtputf8` the new flag joins the cheap early test next to the sender, ahead of the recipient loop and the callback walk.

Some edge cases need care. With raw headers the generated block does not go out, so only the file's lines count. Without raw headers the generated block counts too. A field that is left out, such as Bcc, must not set the flag even if it holds UTF-8, because those bytes never reach the server. Non-ASCII bytes in the body are not header bytes and must not trigger SMTPUTF8. A message built without a file leaves the flag false and behaves as before.

Tests should pin down the following. A file with a UTF-8 Subject gets SMTPUTF8 on MAIL FROM when the server offers it, and gets no parameter when the server does not. A file whose only non-ASCII bytes sit in a dropped Bcc field or in the body gets no SMTPUTF8. Raw and generated header modes are each right about what they count. Existing cases with ASCII files keep their exact MAIL FROM line. The file's header still needs a look for how `mime_check_preconstructed` walks it, to confirm it sees what the writer sees when a read slice cuts a line.